Several UI test suites each define their own way to insert play records into MainTbl: a private helper that takes SQL value texts such as "NULL" or "'00001'", or a hand-written INSERT statement. They also each define their own copies of helpers that read a grid column's texts or colours. The copies differ in signature and behaviour, and a misquoted value string only fails when the SQL runs. The year report tests should use the same typed way of making records and reading grid columns as the other suites, with every assertion left unchanged.

The year report tests fill the database through a fixture helper, `record(date, syusi)`. It builds an INSERT from string fragments: the balance is an SQL value text, "NULL" means no balance, the shop defaults to "00001", and a fixture counter `kanriNo` is incremented for each row. One failure case skips the helper altogether. It calls `execSql` with a literal INSERT for two rows with management numbers 50 and 51 and balances of 9000000000000000000, to make the sums overflow. For reading the grid, the tests call `column` and `colours`, which are defined locally or near the fixture. Other suites have their own `record`, `recordOf`, `mine`, `column` and `rowTexts`, and not all of them agree on signature.

Typos are the real cost here. A syusi written as a string is never checked by the compiler, and every suite has to repeat the quoting rules. The other suites are moving to a shared `PlayRecord` builder and shared grid readers in `support/GridText.h`, so this file should move with them. Once it does, the fixture can drop `record`, the counter and the column helpers.

Each call turns into `PlayRecord(date).syusi(n).store()`, and the number is typed. For the date "that is neither" win nor loss, I leave `.syusi` out instead of passing a NULL text. The overflow rows keep their explicit numbers through `.kanriNo(50)` and `.kanriNo(51)`, and the balance is written as `9000000000000000000LL`. That literal still fits in a signed 64-bit value, so it should be accepted as long as the builder's `Yen` type is 64 bits wide. That needs a check, because the test depends on the database's sum overflowing and not on the value being cut short. I keep the builder and don't add a helper with a NULL-able string, since a string helper is exactly what allows the untyped mistakes. Grid reads change to `columnTexts` and `columnColours`, and `rowTexts(grid(), 0)` stays as it is. That call probably now resolves to the shared header version with the same `(grid, row)` form the old fixture used.

Several things need care. The old helper wrote MiseCd "00001" on every row, and the builder leaves it unset unless `.miseCd` is called. The year report groups by year only, so the shop should not matter, but I want to confirm that its query has no shop join or filter. Management numbers used to count up from 1 within each test. The builder probably numbers rows itself, and it has to avoid 50 and 51 or the explicit inserts will collide. In the failure test the explicit rows are stored after the 2004 row, so the two numbering schemes meet there. Two records on 2004-01-01 must stay distinct rows, because the win-date and loss-date counts depend on that.

Beyond this file, the fixture has to include `support/GridText.h` and `support/PlayRecord.h` and drop its protected `record`, `column`, `rowTexts` and `kanriNo` members. The sibling suites for the daily balance, the twin detail lists and the entry lists make the same swap, and the `rows` calls there become `dataRows`. Any other caller of the old names will fail to compile until it is updated, which makes the leftovers easy to find.

No expectation changes, and that is the test of correctness. The ten-year list for an empty database, the balances and running balance from the year before the oldest row, and the red and black colour vectors for columns 1 and 2 should all still match. The period checks, the ignored bad year "19a9", and the error message on the missing file and on the overflowing sums should also be unchanged. If any of them moves, the builder is writing something the old SQL did not, such as a different date time, shop or number.